The output page's band gain controls scatter the same limits across two source files: the 80–320 gain-step range of the gain edits and bars is written as bare numbers in one file and as private constants in the other. The 0 dB bypass position and the frequency and Q spin limits are also local copies of values the filter code already defines. One shared definition for each is wanted, so the edit range, the bar clamp and the bypass reset cannot drift apart.

At present, OnGainBarChanged and ApplyCurveBandDrag clamp to a literal 80..320. ShowBandBypass resets the spin and bar to a file-local kGainStepBypassed of 200, noted as 0 dB. The other dialog source has its own kGainStepMin/kGainStepMax, kFreqMin/kFreqMax and kQMax. These feed CreateBandRow, CreateCrossover and ShowBandRow. Nothing ties these together, so changing the gain range in one place would leave the bar clamp or the edit range stale. That risk is the whole motivation.

I'll put kBandGainMin = 80 and kBandGainMax = 320 as public static constexpr members of COutputDlg, with a comment, since both implementation files already include that header. Duplicating into an anonymous namespace in each file would repeat the current problem. For the 0 dB reset I'll use GAIN_INDEX_0DB rather than invent another constant. For frequency and Q limits I'll use FILTER_MIN_FREQ, FILTER_MAX_FREQ and BANDWIDTH_INDEX_MAX. I still need to check that these shared names carry the values the local copies had: 20, 20000 and 295 for frequency and Q, and 200 for the 0 dB index. Otherwise this stops being a pure refactor. A test should pin that bypassing a band sets the gain spin and bar to the 0 dB index, and that gain indices outside 80..320 clamp to the ends when shown on the bar. It should also check that the gain edit's spin accepts exactly that range.